Instrument classes such as the scope controller reach the operator (message boxes, info lines, busy state, ending the program) by asking the GPIB bus for it. As a result the bus layer has to carry and expose the user interface, and nothing can be built or tested against a bus that knows nothing about an operator. The scope controller should receive the operator it reports to directly, the same way the other instrument drivers do. Its behaviour must stay the same: the same messages, titles and severities, and the program still ends on an unsupported model or a bad timeout code.

Today ScopeControl holds a GpibBus& and a ScopeIdentity&. Every user-facing action goes through bus_.op(). IdentifyScope uses it to report an unsupported model and then end the program. WaitOPC uses it when the timeout code is below 0 or above 17. InitScope and ScopeReset bind a local Operator& op from bus_.op() and then call ShowInfo and SetBusy on it. So the bus is the only route to the operator, and that ties the bus to the UI. It looks like the GPIB wrapper is being reduced to a plain driver wrapper that holds only the Gpib488, so this route has to go.

I'll add an Operator& parameter to the constructor, placed between bus and scope, and keep it in a new op_ member. The header declares the member in that same order, and a forward declaration of Operator is enough there. Inside the methods I replace bus_.op() with op_. In InitScope and ScopeReset I keep the local alias and simply bind it to op_, which keeps the bodies unchanged. I could instead have the scope pull the operator from some shared context object. But Calibrator, SignalGenerator and ScannerDriver are being given the operator the same way, and matching them keeps every instrument's dependencies visible at its constructor. The messages, titles, severities and the 0–17 bound all stay exactly as they are.

Every place that constructs ScopeControl now has to pass an operator. That is probably the composition root and possibly test fixtures, which still need a look. A test should build ScopeControl with a fake bus and a recording operator. It should check that an unsupported "ID?" reply shows the critical "TDS" box and calls EndProgram, and that WaitOPC with 18 or -1 reports the parameter mismatch, all without the bus exposing any operator.